The forward-traffic handoff test is harder to read than it should be. To see what it feeds the decoder and what it expects back, a reader has to jump to a file-level constant for the leading values and a small wrapper for the 0x1008 log run. The file also carries "---- section ----" banner comments that add nothing the test names do not already say. I want each test to read top to bottom without detours, with the same inputs and the same checks as today.

Today, the forward-traffic section defines kPrologue, the three leading IDs 0x7F01C102, 0x7F01C103 and 0x7F010014, plus RunForward, which only calls RunLog with log code 0x1008, the writer's bytes after padding with Msb(0, 24), and HandleForwardTraffic. HandoffDirectionKinds appears to be the only caller of both. Because each is used once, it is a name the reader must go and look up rather than a shared abstraction. I will put the RunLog call and the ID list directly into the test. Before deleting them I still need to search the file to confirm nothing else uses kPrologue or RunForward, or the build breaks.

The writer choice is an if/else on kMsgGeneralHandoffDirection that calls WriteGeneralHdm or WriteUniversalHdm. WriteUniversalHdm gets the message byte taken from (code >> 8) & 0xFF. I plan to fold this into one conditional expression. That only compiles if both writers return the same type, probably void, so I have to check their signatures. The arguments must stay exactly as they are, in particular the byte extraction for the universal form.

The banner comments "---- Forward traffic ----" and "---- Paging channel ----" go too; the TEST suite names already group the cases. Nothing the test checks should change. That means the tail values for channel, kind and 0x7F01001A = 5, the prologue order passed to ExpectCurrent, and the lastChannel fallback when c.channel is kNoValue. So the check is simply that the test still builds and passes unchanged for every handoff code and case.